Folder names read from the history index or the import journal are meant to name a folder directly under the storage root. Reserved Windows device names like "nul", "CON", "aux.txt" or "COM1.txt" still get through as entry folders, and they name a device in every folder, not a folder. Those values should be refused. Ordinary names that only start the same way, such as "console" or "com10", should still be accepted.

Today isEntryFolderName accepts any name that passes isValidFileName and does not end in a dot or a space. That check already stops separators, drive or stream colons, "..", wildcards and control characters. A device name passes it, because "nul" or "COM1.txt" is a well-formed file name. Windows opens the device for those names whatever follows the first dot, so an index entry like that would make the history code act on a device rather than on an entry folder under the root. My plan is a small namesDevice helper next to the existing checks. It compares only the part before the first dot, found with strcspn, and ignores case. It matches con, prn, aux and nul when that part is exactly three characters, and com or lpt followed by 1–9 when it is exactly four. Checking the length of the base part is what lets "console" and "com10" through. I'm not trying to cover every reserved form, only the common set. The header comment should list device names among the refusals.

For tests, I'll add "nul" and "COM1.txt" to the existing test where outside values must never be touched. I'll also add a direct table test of isEntryFolderName. It should accept "CLIP-…", "console" and "com10", and reject "nul", "CON", "aux.txt", "COM1", "lpt9.log", "a\\b", "..", "x." and "x ". Including the test's header is needed for that.